The host's pick window lists its candidate rows without column headings, so the user cannot tell what each column holds. The window should head its columns with the names that the lookup definition's SELECT gives them, in the database code page.

Today RunLookup finds the SQL text for the lookup kind, table and number, prepares it as a kept statement, binds the parameters and returns AllRows. The column names are never read, although the prepared statement knows them. The pick window's F2GetData fills request.candidates but no titles, so whatever shows the window has rows but no headings.

I'll add an optional output vector of titles to RunLookup and default it to nullptr, so other callers stay unchanged. When it is given, I clear it and fill it from ColumnName for each index below ColumnCount, converting through Utf8ToText with the same codePage the rows use. I read the names after binding and before AllRows, from the same statement. I prefer this to a second query or a separate helper, because the statement is already prepared and kept. WindowRequest gets a titles field, and F2GetData passes &request.titles. When there is no definition, the function returns nullopt before it touches titles, so the titles stay empty. A test should check that the titles match the SELECT's aliases, in order, with the code page applied, and that a second call replaces the titles rather than adding to them.